Several viewer behaviours go wrong when work finishes out of order. If the full-resolution check is still waiting on a preview when the user steps to another file, it can still start a full-resolution task for the file they left. After two quick turns, the first rendering can land last and replace the newer one. Copying an image that is only shown turned (not saved) should put the turned picture on the clipboard. The scheduler test should also prove that a delayed action never runs early. Stale results must never overwrite what the user is looking at.

Today the tests never control the order in which background work ends. The rotation test makes two quick turns and waits for the current bitmap to match the source size, but both renderings probably finish in submission order, so a late first result is never tried. The full-resolution test only covers a single file whose preview arrives promptly. Neither can catch a result that should have been dropped but is applied anyway.

The cause is probably that completions are accepted without asking whether they still belong to the current state. Those are the rotation count and the file being shown. I would rather add gates to the fake service than add sleeps or timing tricks. Decodes can already be gated by file name. I am making `rotateDecodedImage` wait on a label "turn N", keyed by its `quarterTurns` argument, so a test can release "turn 2" before "turn 1". For the full-resolution case, a second viewer opens a.jpg gated. It sets magnification 1.0, advances the scheduler by 0.25, and navigates +1 before either preview is released. After both releases and `settle()`, `hasFullResolutionTask()` must be false. The production code then has to drop both stale outcomes, which I still need to confirm in the session code.

For the turns, the key moment is after "turn 1" is released and everything settles. The current bitmap must still match the source bitmap's size, and the point size must stay 4000×3000. I also switch gating off again afterwards so the later save-by-rotation part of the test runs as before. For copying, b.jpg is not in `savable`, so a turn is display-only. After `rotationSteps()` reaches 1, the third clipboard entry must be 30×40. That is the turned shape, probably of a 40×30 source. This makes sure copying uses what is shown and not the untouched file.

The scheduler test has a weak assertion. It checks `scheduler.now() - start` after `QTRY_COMPARE` finishes waiting, which is always at least as late as the run itself. So an action fired too early could still pass. Recording `ranAt` inside the callback checks the run time itself. The burst comment also loses its "0.2 s" figure for focus. It now only says the rescan happens once focus settles, so it makes no claim about that delay.

Other test files change alongside this. The date-modified ordering test gets a case where modification order differs from date taken. The zoom request table gains an actualSize row with a minimum value of 1.5. These are separate expectations, and I should check each against the code it covers rather than assume it passes.